Reading a points file can hang the program: if something other than a regular file, such as a FIFO, sits where the file is expected, the open waits for a writer that may never come. Writing a points file also always targets one fixed program-file location, even when the program should be writing somewhere else or cannot write at all. Reads should fail promptly with the usual plot error, and writes should go where the program's files are meant to be written. Where there is nowhere to write, the writer should simply not open.

Today `PointsFileReader` opens the path read-only without `O_NONBLOCK`, takes a shared `FileLock`, reads everything and closes. If a FIFO sits at that path, the open blocks. The same open, lock and read steps appear in `findUserComponent`, so the fix belongs in one shared helper, `readWholeFileLocked`, which both callers use. The helper's open probably accepts only regular files and clears the non-blocking flag after the check. `PointsFileWriter` opens `programFile(fileName)` in its initializer list, so it has no way to decline when there is no place to write.

In the writer I ask `programFileToWrite` for a path and open only when it gives one. Otherwise `m_fd` keeps its default, which should be negative; I need to check the header. On failure I still erase the entry from `ownCopies()`. The key must be `programFile(fileName).string()`, not `m_path`, because `m_path` may now be empty, and the key should match whatever path the reader looks up own copies by. In the reader the helper returns only an optional, so I need another way to tell the two messages apart. I use `std::filesystem::exists` with an `error_code`, so the check itself never throws. A missing file reports "could not be opened". Anything that exists but yields no content reports "could not be read", and that includes a FIFO. The write path uses the shared points-file name constant instead of a literal, so it stays in step with other users.

Tests should pin down these cases. A FIFO in place of the points file must make the reader throw `PlotFailure` rather than hang, under a hang guard. A missing file must give the "could not be opened" message. When there is no writable location, the writer must report that it is not open.